In headless mode, an accepted update run hides what the later stages are doing. Today the only evidence between the pre-check lines and the end text is a single "> Alinha banco de dados ..." line on stderr. The stages that run after the pre-check should write their own progress texts. The pre-check lines should still open the log, the end text should still close it, and no error box should appear. When an unguarded failure happens, the program's box should carry the server's message one line per line so it can be read in a log.

The parametrised HeadlessPreCheck test compares stdout and stderr line by line against fixed lists. For the accepted case (stored build 9175, exit 0) it expects exactly the connecting line, "Build do banco: 9175   Build atual: 9175" and kFim on stdout, plus "> Alinha banco de dados ..." on stderr. Once the stages between the pre-check and the end write their own texts, that exact match can't hold. The intermediate lines depend on what each stage reports, and pinning them here would make this test break whenever a stage changes its wording.

So for exit code 0 I'll relax the check rather than list every stage line. The first two stdout lines must equal the case's first two, and the last line must equal kFim. I'll also assert that stdout has at least as many lines as the case lists. On stderr, no line may start with "Erro:", since that is the thing that would mean a box appeared. The accepted case's expected stderr becomes empty because it is no longer compared. Refused cases keep the strict comparison, because nothing runs past the pre-check there. The storedBuild check stays as it is, so an accepted database still ends at 9175.

For the unguarded failure with --no-backup, the test currently requires stderr to begin with "Release: ". With stage texts now in the stream, the box may not be first. I'll find "Release: " anywhere in stderr and assert that it is present. Then, after that position, "-PARAMETROS bloqueado" must appear as a whole line between newlines. That pins the server message being split one line per line inside the box, not merely appearing somewhere. The exit code of 1 and the absence of kFim stay as they are. The code that formats the box and prints the stage texts still needs to match these expectations.